When the game asks which puzzle of a collection to load, the user has to type a number. Someone who just wants any puzzle has no quick way to get one. Add a "Zufällig" choice to that question. It should fill in a random number from the range, which the user then confirms or draws again, so the choice of puzzle stays visible.

Today NumberDialog holds a line edit, a problem label and the range, and stays open until a number within the range is accepted or the user cancels. I will put an action-role button labelled "&Zufällig" in the existing button box, with an accessible name and a tooltip that states the range. The button only fills in the line and does not accept, because a user who gets a number they did not pick should see it before the puzzle loads. The header needs a forward declaration of QPushButton, a random_ member and a private drawRandom().

drawRandom works with a 64-bit count so the arithmetic cannot overflow. If the line already holds an in-range number and the range has more than one value, it skips that number, so every press visibly changes the line. It also hides any old problem text. Afterwards it puts the focus back in the line and selects its text, so Return confirms the number instead of pressing the button again. A test should press the button many times over several ranges, including a single-value range and a large one. It should check that each result is in range, that the number changes whenever the range allows it, that the dialog stays open, and that Return then returns the shown number.